The URL session tests work out an unused loopback port with their own socket code, and that code lives only in this test file. Other network tests and benchmarks that use the loopback test server also need a port where nothing listens. I want that helper to live in the shared test-support server. The session tests should then depend only on the session API, gtest and that support code, with no raw socket headers.

Today the test file defines `closedPort()` itself, and `UnreachablePortCannotConnect` uses it. The helper opens a TCP socket and binds it to 127.0.0.1 with port zero, so the system picks a port. It reads that port back with `getsockname`, closes the socket and returns the port in host byte order. It checks none of those calls for errors. Because of it, the file pulls in `netinet/in.h`, `sys/socket.h` and `unistd.h`, while nothing else in it needs them. The loopback server's source already includes those headers and is growing fault features, such as stalls and dropped connections. So a port where nothing listens belongs with it, as a static on `LoopbackServer`. Then any test or benchmark can ask for one without copying the socket dance.

The move leaves the test's expectations alone. The URL is still plain `http://127.0.0.1:<port>/`, and the load must still fail with an error in `URLErrorDomain`. I keep the rest of its assertions as they are. The shared version probably takes the same bind, read and close approach. If so, it keeps the small race where another process grabs the freed port before the connect. That race is inherent to the approach and rare on loopback. I delete the local helper and the three POSIX includes, call `LoopbackServer::closedPort()` instead, and check that the support header declares it as a static.